While an image loads, the progress callback lets the event loop run so the gauge repaints. The user's key presses and clicks are handled at that point too. A key can start a second load inside the one already running. Input should wait until the command finishes, and the gauge should still repaint.

Form1::Img1_Progress sets the status bar gauge percent and then calls QCoreApplication::processEvents() so the gauge redraws mid-operation. That call dispatches everything that is pending, including user input. A key or click that arrives during a load is handled right away, and its handler can start another load inside the first one. That nests the operations and probably corrupts shared state.

I want events drained for painting but not for input. Qt's QEventLoop::ExcludeUserInputEvents flag fits this. I'll wrap it in a shared helper, shell::processEventsDuringCommand in shell/long_command.h, so that other long commands with progress callbacks use the same policy and don't each repeat the flag. Excluded input should be delivered once the command returns, so no keystrokes are lost. That deferral is worth confirming. A test should send a key during a simulated progress callback and check two things: no second load starts, and the key is handled after the first load finishes.